The link thread reports its link-log outcome by posting a GUI command, but today it has no way to be told where to post. It seems to rely on a process-wide target, which makes tests and embedders depend on hidden global state. Whoever creates a transport or link thread should say which poster it uses, so the wiring is explicit and can be controlled in tests.

Right now TIoThread is built with no arguments, and TTransport(mode, channel, unitAddress, socket) creates one for stream and UDP modes. The thread still posts the link log's outcome (Gc_LapLogError), so it has to reach some posting target implicitly. I'm making the dependency explicit. TIoThread gets an explicit constructor that takes a TGuiCmdPoster&, and TTransport gets the same reference as its last parameter and passes it through. The header comment will say that the poster outlives the thread or transport. A reference fits better than a pointer because a stream or UDP transport always has a link thread that may post, and nullptr would only add a case nobody wants. For modes that start nothing the poster just goes unused.

Every caller has to change as well. In this UDP link test file the fixture's Open, the direct TIoThread in FirstXidGoesOutOnlyOnceTheUnitIsSet, and the mode loop in OtherModesStartNothing now pass GuiCmdQueue, so I include tguicmdqueue.h. The simulated-unit test and the xmi bench need the same treatment. Test hosts that derive from TKdrMainHost probably need a GuiPoster override that returns GuiCmdQueue. The existing tests should keep passing unchanged in behaviour. OtherModesStartNothing in particular should still report status 1, empty error text and no IoThread, which pins down that the poster is only used when a thread actually starts.